A camera that floods its stream with boundaries or tiny parts keeps its parser busy on the UI thread as fast as the network delivers. Each parser run is already capped by a work budget. The runs still come back every tick, so one bad camera can take most of the UI thread and starve the other cameras and the interface. What is wanted is that the parsers of all started cameras together take no more than a fixed share of the UI thread, split evenly among them. A normal 4K 25 fps stream should stay well inside its part, and an abusive one should be held back, its reader waiting.

Right now Pump sets workLeft_ to kPumpWorkBytes, and kCallWork charges each call on the queue, so one run cannot go on forever. Nothing limits how often runs happen, though. A stream of bare boundaries stops each run at the bound with bytes still left, and the control runs the parser again on its loop's next turn. The cost per run is bounded, but the cost over time is not. What I need is a time budget, measured on the connection's clock, so tests with their own clock through SetClock can drive it.

I'll use a token bucket per connection. credit_ starts at kParseBurst. When a run begins, credit_ is refilled by the elapsed time multiplied by kParseShare divided by the number of started parsers, and it never goes above the burst. If no credit is left, the run skips parsing. The queue keeps the bytes, so the reader waits on it, and a later tick gets the run back. When the run ends, the wall time it took is subtracted, so credit can go negative and a long run pays that back afterwards. The count of started parsers is a file-scope atomic. Start increments it and Stop decrements it, and counted_ guards against counting a connection twice. Start also resets the credit, and it sets creditAt_ to the clock's epoch as a "never reckoned" marker. I could have shrunk kPumpWorkBytes instead, but that caps a healthy 4K stream's throughput and still lets a flood run every tick.

To read the clock only twice per run, I'll keep runStart_. The no-frame timestamps in Pump and DeliverFrame will use it instead of calling Now() again. This is a little coarser for noFrameTimeoutMs, which is fine. Tests should check a few things with a fake clock. A flood should be held near its share. Credit should refill after a quiet spell but not beyond the burst. The share should divide when more cameras start. Stopping should release the slot. A clock that does not advance should grant no new credit.